When many files with the same name are trashed into one folder in a single run, each addEntry call probes candidate names from the first try upward, even though the caller already knows those names are taken. Callers should be able to start at a known try and learn which try was used, so repeated same-name trashing stays cheap and the chosen number can be reused.

Today addEntry always loops attempt from 1 to kMaxNameTries. For each try it builds the name with entryName, and it skips the try when either the target is in files/ or its info file is in info/. A run that trashes the same fileName over and over therefore repeats every earlier existence check, so the cost grows with each entry, and the caller never learns which try succeeded. I am adding an optional trailing int* that defaults to nullptr, so existing callers behave as before. When it is given, the loop starts at max(*firstAttempt, 1), which guards against zero or negative input. On every iteration I write the current attempt back, so after a success it holds the try that produced name.

I prefer this to making the function keep its own static per-name counter, like the static recovered set. That would be process-wide and would be wrong when another process adds entries or entries are removed. The caller-held counter puts the "taken for granted" assumption on the run that made those names, and the header comment has to say so. If every try fails, the pointer ends at kMaxNameTries, and the caller probably needs a look at how it uses that value. Tests should check that passing 3 never probes tries 1 and 2, that the used try comes back out, that 0 is treated as 1, and that a null pointer gives the old behaviour.